The virtual drive's sense triples are written as raw numbers: sense keys 2, 5 and 6 and ASC/ASCQ bytes like 0x3A, 0x24 and 0x2C. Trailing comments explain a few of them. Meanwhile the flashing and drive-ready code declares its own private copies of some of the same values. Nothing ties the simulator's values to the host's, so one side can drift without anyone noticing. I want the simulator to express its sense conditions through the project's shared named SCSI sense definitions. The host and the simulator should then agree by construction, and every triple should read for what it means.

Right now the sense triples in the simulator header are literals. For example, kSenseNoMedium is {2, 0x3A, 0x00}, kSenseBusy is {2, 0x04, 0x07} and kSensePowerOnReset is {6, 0x29, 0x00}. Only some have a comment saying what they mean. Host-side code that compares against these conditions keeps its own file-local constants, such as kSenseNotReady, kSenseIllegalRequest, kAscMediumNotPresent and kAscParameterListLength, in anonymous namespaces. There is no shared definition. A typo on either side would mean the host tests for a value the simulator never reports.

I'll include "atapi/sense.h" and build every triple from its names. The keys become kSenseKeyNotReady, kSenseKeyIllegalRequest and kSenseKeyUnitAttention. The ASC and ASCQ values also get names, for example kAscNotReady with kAscqOperationInProgress for busy, and kAscInvalidParameter with kAscqParameterValueInvalid for the bad checksum. Where the ASCQ is zero I leave a plain 0. That matches how the host compares Ascq == 0 and avoids inventing a name for "no qualifier". kSenseNone stays {0, 0, 0}. The semantic comments that the names don't already carry move above their constants: the selector not being accepted for kSenseParamLength, and a trigger without staged banks for kSenseSequenceError.

The shared header's values must equal the old literals exactly, so I need to check each name against the number it replaces. For example, kAscqTrayOpen must be 0x02 and kAscSequenceError must be 0x2C. Otherwise the simulator's behaviour changes silently. The host files drop their local copies and use the shared names; any other users of the removed locals probably need the same treatment. Existing tests of the simulator's sense responses should pass unchanged. A small static_assert or test that pins each kSense* triple to its numeric key, ASC and ASCQ would catch a wrong mapping.